The paths of the outside tools (Csound, Csound2, Help, Editor, Player) live in process-wide globals that have to be reloaded by hand. That makes macro expansion hard to test and stale values easy to get. Each user of these paths should get them explicitly, read fresh from the settings when needed, with no shared mutable state.

Today the path-parts module does two jobs. It splits paths, and it also keeps five global strings, CsoundPath, Csound2Path, HelpPath, EditorPath and PlayerPath, which loadToolPaths fills from Settings::readText. The macro expander reads those globals for $CSOUND$, $CSOUND2$, $HELP$, $EDITOR$ and $PLAYER$ in both value() and resolveCommandMacro. Tests therefore poke the globals directly, and any caller that forgets to reload gets stale values. This is also why the path module depends on settings. I'll remove the globals and loadToolPaths, along with the settings include. The paths become a small value type that can be read from the settings on demand. The preset host carries one copy, value() reads it through m_host, and resolveCommandMacro takes the paths as a parameter.

A single global "current tools" object would keep the hidden state, so I'm not taking that route. The thin Presets:: wrappers around the expander go away. Callers such as MainWindow have to be updated and still need a look. MainWindow gets toolPaths and setToolPaths, which forward to the host.

Tests should check three things. The defaults are the csound found on PATH, an empty Csound2, the Debian help file, and an empty editor and player. Values written to "Options" come back unchanged. A changed Csound path is seen on the next read without a restart. The shift swap between csound and csound2 must still work through the host's copy.